The game creates its window without depth or stencil and never tests depth on the back buffer, yet the D3D9 device refuses to keep the back buffer in any window that lacks a 24-bit depth and 8-bit stencil buffer. Every frame therefore goes through an off-screen copy it does not need. The back buffer should stay in such a window for as long as no draw tests depth. When a draw does test depth, the results must be correct and match the other back buffer storages, and clears of depth must still take effect. Render targets must keep testing depth in their own buffer.

Today WindowCanHoldBackBuffer accepts the window only if windowDepthBits_ is at least 24 and windowStencilBits_ is at least 8, so a window made the way the game makes it never holds the back buffer. BackBufferFramebuffer just returns 0 when inWindow_ and backFramebuffer_ otherwise, with no idea whether the draw needs depth. The test fixture's Window storage asks SDL for depth 24 and stencil 8, so the tests never cover the game's real case of a window without depth.

Whether a back buffer needs depth is only known once a draw with D3DRS_ZENABLE set comes along. So I want depth to be lazy. BackBufferFramebuffer takes a depth flag, and only a depth-testing draw, or a clear of depth that cannot be kept for later, asks for it. If the window has its own depth-stencil, or EnableAutoDepthStencil is off, nothing changes. Otherwise the first such draw sets depthTested_, moves the back buffer off-screen and attaches a depth-stencil buffer there. WindowCanHoldBackBuffer then accepts a window without depth as long as !depthTested_ || !EnableAutoDepthStencil || WindowHasDepthStencil(). The code suggests other ways. Asking every window for depth does not work, because the game makes its own window. Staying off-screen always keeps the cost I want to remove. Drawing into the window without depth would give wrong pictures. So if creating the off-screen buffer fails, I log the failure and draw into the window without depth as a last resort.

The move can happen in the middle of a frame, so the colour drawn so far has to come along. MoveBackBufferOffscreen blits the window's framebuffer into backFramebuffer_ with the rows flipped, since the window stores them bottom first. Before the blit it turns off the scissor test and opens the colour mask, so any later draw has to restore that state. pipelineDirty_ and the cached bound framebuffer have to be invalidated too. That is also why QueryWindowFramebuffer resets boundFramebuffer_, and why FramebuffersChanged exists for when the depth buffer is first attached. depthTested_ stays set, so the next frame finds the depth buffer where the last one left it.

Clears need care. The game clears depth and stencil every frame without ever testing depth, and that clear must not push the back buffer off-screen. Before any depth buffer exists, KeepBackBufferDepthClear stores a whole-buffer clear of depth or stencil and applies it when the buffer is made. Once the buffer exists (backDepth_.Tried()), or the window has real depth, the clear must go to the buffer directly, including a partial clear limited by the viewport. On the Surface side, Framebuffer gains a depth argument and KeepDepthClear forwards the same contract. A texture level's depth moves into a DepthStencil, so a render target still gets a depth buffer of its own. The Clear path in the device probably has to call these, and I still need to check it.

In the fixture I add a WindowWithDepth storage and an InWindow helper that covers both window variants, and switch the existing checks to use it. Window now requests depth 0 and stencil 0, as the game's window does.

The tests should pin down that InWindow, InWindowWithDepth and Offscreen give the same picture. That picture includes a square drawn before depth was tested, an overlap where the nearer square wins, and an untested draw that writes no depth. After the draws, only WindowWithDepth should still report the back buffer in the window. The presented window must match the picture, and the next frame must see the depth it left. Clearing depth to 0 before the first test must hide a later square, and a viewport-limited clear afterwards must reveal exactly the left half. Three frames of clears plus draws without depth tests must keep the back buffer in a window without depth. A render target must resolve the overlap to the nearer square.